Criteria in COUNTIF, SUMIF and similar functions ignore dates written the way the engine itself renders them. A criterion like `">=" & DATE(2020,1,1)` becomes the text ">=2020-01-01". That operand is not read as a number, so the comparison fails, and nothing or everything matches. Plain criteria such as "2020-01-01" and "<>2020-01-01" have the same problem. Dates in the engine's text form should count as their day serial in every comparison form, so that common date-range formulas give the right results.

Today every criterion operand goes through `text_to_number`. In `number_or_nan`, which the ordered comparisons use through `num_cmp`, anything unreadable becomes NaN. `plain_criterion` falls back to a `TextEq`, and the "<>" branch falls back to `TextNe`. A date concatenated into a criterion string is written as "yyyy-mm-dd", and that is no number, so it is silently compared as NaN or as text. It never matches the serial stored in the cells.

I want one helper, `criterion_number`, that tries a number first and then the engine's own date text through `engine_date_text`, returning the serial as a double. `number_or_nan`, `plain_criterion` and the "<>" branch all go through it, so the comparison prefixes cannot drift apart. I use the strict engine form rather than the looser `parse_date_text`, which accepts "/" separators, trimmed pieces and signed years. With the looser form, texts that users mean as text could turn into numbers. `engine_date_text` insists on exactly ten characters with dashes at positions 4 and 7, rejects "+" signs, and rejects days the calendar lacks. That means "2020-02-30" stays text, while the phantom 1900-02-29 is accepted. Numbers still win first, so nothing that parsed before changes meaning.

Tests should cover several cases: ">=", "<", "=", bare and "<>" criteria built from DATE against date cells; an impossible day like "2020-13-01" staying a text match; "2020/01/01" not being taken as a date here; and plain numeric criteria behaving as before. Wildcard detection runs before the number check, so a date with "*" stays a pattern.